Nothing in the project today reads or writes the small files kept in the start folder. These are historic.txt, which lists the known sites; lastfolder.txt, which holds the last opened site folder; and the per-site domain settings file <site name>.txt, which holds the language code and the developer URL. Tools that depend on these files can't use them. They should round-trip in the existing formats, with CR LF line ends, so that existing installations keep working. A missing file should count as empty. A site name that can't be a file name must be rejected rather than written somewhere unexpected.

The project code already runs variables files (_varsFileRun) and knows the language constants, including kLangNone at 254. It has nothing for the start-folder files. I'll add the readers and writers next to the variables code and declare them in its header with a small KnownSite struct holding a folder and a name. A historic line is "<folder>,<name>". A folder path can contain commas, so I split at the last comma with rfind rather than the first. A line with no comma becomes a folder with an empty name, and blank lines are skipped. A missing file is not an error: the reader returns kOk with an empty list, and the last-folder reader returns "" when the file is absent.

All writes go through one helper that calls _hostFileAccess before _fileSave, so every file follows the same access rule. Historic entries are appended with kAppendEnd. The last-folder file and the domain settings file are replaced with kReplace. The last folder is stored without a line end, while the other files end each line with CR LF. For domain settings I write "NONE" for kLangNone. Otherwise I take the code for that language from kLangCodes, and an index below 0 or not below kLangCount is bad input. The URL is trimmed with _strTrim. Before building the path, I run the site name through _treeLabelCheck so that "../Shop", "a/b" and an empty name are refused with detail text. Otherwise the join would land outside startFolder.

The test should cover several things. Reading a missing historic.txt gives an empty list. Two appends produce the exact CR LF bytes. A folder containing a comma reads back whole. The last-folder file round-trips with no line end. The settings file comes out as "ES", then the trimmed URL, each ending in CR LF; with no language it is "NONE" and an empty line. Each bad name returns kErrBadInput, and no file appears in the parent folder.